The build tool decides the output format only from the output file's extension, and it always writes to a named file. Because of this it can't be used in a pipeline. Writing to standard output with "-o -" should work, and so should choosing BMP, PNG or PDF explicitly with --format whatever the name is. A --quiet mode that reports only failures is also wanted. The option list should become one definition that feeds parsing, --help and the manual page's check, so they can't drift apart.

Today the header declares OutputKindOf(path), which looks only at the extension and throws UsageError for anything else. SymbolOptions.output is always taken as a file path. The help text is a bare kUsageText string that has no tie to the parser. I want SymbolOptions to carry an optional OutputKind set by a "format" setter that accepts bmp, png or pdf and rejects anything else with a usage message. OutputKindOf will take that optional value with a default argument, so existing callers keep compiling. When no format is given it falls back to the extension, and "-" means BMP. OutputKind has to move up in the header, above SymbolOptions, so the new field can use it. ToolOptions gets a quiet flag. kUsageText gives way to BuildProgram(), which returns the shared cmdline::Program table. The reader gets the same treatment, which keeps both tools consistent.

The job runner then has to handle "-". PNG and BMP probably go through WritePicture. A PDF page is written to a file, though, so for "-" I write it to a private work file and copy that to standard output. The error text should say "to standard output" and not "cannot write -". Callers of RunJob must pass the format through. Tests should check that --format wins over a conflicting extension, that "-" with no format gives BMP, that an unknown --format value is a usage error, and that an unknown extension still fails when no format is given. Tests should also check that --help output comes from the program table.